The title screen test that checks Load and Editor open their screens modally closes the opened screen from a fixed 50 ms timer. If the screen has not appeared by then, the timer acts on whatever form happens to be on top, and the test turns flaky on slow machines. The test should wait until the opened screen is actually up, then record it and close it, matching how the other screen tests now drive modal screens.

Right now closeWhenOpen arms a single QTimer::singleShot(50, ...). When it fires, it takes the top form from Screen->Forms, records its class name and whether it is modal into seen, and closes it. Nothing checks that the top form is the screen the title opened. If the modal loop starts late, the timer may catch TForm1 or a form that is not yet visible. The other suites are moving their own poll-and-close timers onto a shared helper in tests/support/modal_driver.h, so I want this test on it too rather than on a hand-rolled retry loop.

I'll use test::AnswerFound<TForm> with three arguments. The finder returns the top form only when it is not TForm1 and is Visible(), otherwise nullptr. The answer records the class name with " modal" when Modal() is true, then calls Close(). The last argument is the description "the screen the title opens", probably used when the helper gives up. I can drop the QTimer include. The test should still expect to see each opened screen as modal, and it must now never record the title form itself.